Opening a file with its associated program hands the program the file name exactly as the caller gave it. The program, however, is started in the Windows directory, so a name that is relative to the given directory points nowhere and the wrong file or no file opens. The program should always receive a name that reaches the file: the directory joined with a relative file name, with a relative directory taken from the caller's current one. An absolute name should pass through unchanged. A long name should never be silently cut, and if memory runs out, nothing should start.

Today VornNative_showFile finds the program with FindExecutableA(file, directory, program) and formats the command line with snprintf into a fixed char array of commandLineSize. On Windows both parts are quoted; elsewhere they are joined with a blank. It then saves the current directory, moves into the Windows directory, calls WinExec and moves back. The file part of the line is the bare `file` argument, so any relative name is read by the started program against the Windows directory. The `directory` argument reaches only FindExecutableA, never the program. snprintf also truncates without complaint, so an over-long line starts the program on a clipped name.

I want to keep starting in the Windows directory, because that behaviour and the careful save-and-restore around it are deliberate. The fix is to give the program a name that does not depend on where it starts. If `file` is absolute, it goes in as is. If not, I prefix `directory`. If `directory` is itself relative, I first prefix the caller's current directory, which SavedDirectory already captures. So SavedDirectory has to be constructed before the line is built, not after GetWindowsDirectoryA. If the current directory cannot be read in that case, I can't form a meaningful name, and I return 0 rather than guess. I'll add a separator between pieces only when the preceding piece doesn't already end in one. That way a root such as "/" or "C:\" doesn't come out doubled.

Deciding "absolute" needs a small platform split. Everywhere, a leading '/' counts. On Windows a backslash also counts, and so does a drive letter followed by a colon. Lower-casing with `| 0x20` and checking the a–z range covers both letter cases. The separator I insert is "\\" on Windows and "/" elsewhere. The Windows quote character moves into a constant, empty on other platforms, so one code path builds both forms.

For the buffer, I'll keep the fixed array as the common case and switch to a heap block of exactly the needed size only when the line doesn't fit. Computing the length first and then filling it means nothing is ever cut. I'll use crt::malloc and crt::free rather than a std::string. That probably lets a failed allocation surface as a null I can turn into a plain 0 return, and keeps allocations visible to the fault-injection counting the tests rely on. The sizing needs care. The length is the program, one blank, four quote characters and all the parts. The heap path is taken when length >= sizeof fixed, so the fixed path always has room for the terminator, and the heap block is length + 1. A small RAII holder frees the block on every return path and is made non-copyable. With snprintf gone, <cstdio> can go too, and <cstring> comes in for strlen and memcpy.

WinExec then takes the built line, and the directory restore stays as it was. Other pieces still need a look: crt::malloc must be declared for this file, and commandLineSize stays the threshold for the fixed buffer.

Tests should pin down several cases. A relative file with an absolute directory must arrive joined, with exactly one separator, including when the directory already ends in one. A relative directory must resolve against the caller's current directory. An absolute file must arrive untouched. A line longer than the fixed buffer must arrive whole. On Windows, blanks in the program or the path must survive. When the allocation for a long line fails, the function must return 0 and start nothing. And in every case the caller's current directory must be unchanged afterwards.